When a database connection is closed while a record set opened on it is still open, the engines do not behave the same way, and it is unclear whether later calls on the set fail cleanly. Every engine should refuse reads, moves and inserts on such a set with the same error, message "the connection of the record set is closed" and SQL state 08003. Closing the set afterwards must still work. The contract test should also check that a value assigned twice is kept on every row written, not just on the first.

The contract test runs on each engine and already checks misuse such as reading a column with no current row. It never covers what happens once the connection under an open set is closed. I expect engines to differ here: some return a driver-specific error, some may touch a freed handle. The fix belongs in the record set layer, probably in other files. Each operation should check that its connection is still open before doing anything, and raise one shared error, "the connection of the record set is closed" with state 08003, which is the standard "connection does not exist" state. A check in each engine's own code would invite drift. Close has to stay permitted, so the caller can still release the set and IsOpen then reports false.

In the test, after the existing readonly reopen, I close database_. Then I run MoveNext, GetValueInColumn and AddNew through Catch and compare the message text and the state for each. I finish with set.Close() and EXPECT_FALSE(set.IsOpen()). The list of calls is a std::vector of std::function, which needs the vector include. Separately, the add-and-edit test only reads back the string column for key 'a', although both rows are written. I loop over 'a' and 'b' so the twice-assigned string is confirmed on each row, and the timestamp checks on 'b' stay unchanged.